When a job ends, register 0 still holds the access code it wrote. That includes jobs that finish normally, jobs that fail a status check, and jobs stopped early after the code went out. The device stays unlocked for whatever comes next. Every job should write register 0 back to 0 when it finishes, and the tests should expect that final write.

Today, a job's last register 0 write is whatever access code it needed. In the view simulation test the log ends on "W0=142". Nothing clears the access afterwards, so the device keeps it after the job ends. The fix belongs in the common end-of-job path rather than in each job. Then the close happens on success, on a refused command that fails the status check, and on a stop during recording. In the recording case the close happens only once an access code has actually gone out. The closing write probably reuses the command word the link already holds, which is why the live-command test expects a fifth word of 0x02.

In this test I keep the check that "W0=142" appears exactly once, and I add that it is now the second-to-last entry and that "W0=0" is the last. I assert the log has at least two entries before indexing so that a short log fails cleanly instead of reading out of bounds. The service-job, live-command and recording tests need the same trailing write accounted for.